While a result window keeps the main frame busy, the print preview's 印刷 (print) button goes grey and cannot be used. The cause is that the button shares its id with the menu command ファイル出力, and the frame greys that command when busy. The preview's print button should stay usable no matter which of the frame's commands are currently enabled, so users can still print from the preview.

CMainFrame::OnUpdateCommand handles update-UI events by id. It maps the event id through CommandIdOfMenuItem and, if CommandEnabling::IsServed, applies GetCommandUi. The preview frame's wxID_PREVIEW_PRINT button has the same id the menus give ファイル出力. Its update events reach the frame's handler, probably because the preview frame is the frame's child. So whenever the command mask disables ファイル出力, as CMD_MASK_BUSY does, the button is greyed too. I don't want to renumber the preview's ids or the menu ids, since both are fixed elsewhere. The simplest fix is to decide by the event's origin. If the event object is a wxWindow whose wxGetTopLevelParent isn't the frame, I skip the event and return, so that control keeps its own state. If the event object is not a window, the cast gives null and handling stays as it is now.

The test opens a preview over three forms and finds the print button in the preview frame. It saves the mask, sets CMD_MASK_BUSY, and forces UpdateWindowUI with wxUPDATE_UI_RECURSE. It then checks that the button is still enabled and restores the mask afterwards so later tests aren't affected.